The fault catalogue for testing the runner against a misbehaving kiv listener has no fault where a stale signoff is handled the old way: a pending-signoff marker goes to stdout and no stale report appears on stderr, yet the signoff is still consumed as if it were fresh. That case should exist so tests can check the runner catches it.

Right now FaultyListener builds the stale-signoff line and sends it to stdout for kReportOnStdout and to stderr for every other StaleHandling value. It then builds the `<kiv_pending_signoff agent=...>` string, and the switch decides what happens next. kReportAndTeardown consumes the drop and returns true, but its stale line has already gone to stderr. No existing mode pairs the old stdout marker with consuming the signoff while printing no report at all. So the need is a new enum value, kPendingMarkerAndTeardown, and a new fault table entry that selects it.

I am keeping this value out of the `output_.err(line)` branch rather than adding a separate early path. That way the shared line construction stays as it is. In the switch, the new case writes `pending` to stdout, calls `consume(drop)` and returns true, the same as kReportAndTeardown apart from the marker. A test should confirm three things: stderr gets no stale line, stdout gets the marker, and the drop is gone afterwards.